The same small text helpers are written out again and again across the code: splitting a mail or text file into lines, reading the integer a setting or size text begins with, replacing every occurrence of a substring, and measuring a string's byte length. The copies differ in small ways. One line splitter, for example, only breaks at LF. This makes behaviour drift between features and fixes hard to apply once. Every caller should get the same line splitting and number reading from one place, with the outgoing filter behaving exactly as it does today.

Today the outgoing filter has its own SplitLines in its anonymous namespace. It ends a line at LF, CR LF or a lone CR, leaves the line end out, keeps empty lines in the middle, and keeps a final line that has no line end. Reject uses it before FindBoundary. CheckSize reads the cut-off size with std::strtoll on the UTF-8 bytes of FilterSettings::OutCutOffSize(). The sub-account code has a near-identical splitter. The mail bot has a LeadingInteger that does the same strtoll call, and the big-mail sorter has a strtol-based Leading.

I plan to move these into the shared textutil module and have the filter call textutil::SplitLines and textutil::LeadingInteger. I choose the CR-aware splitter as the shared form, not the attachment decoder's LF-only one, because mails can carry CR LF. For the decoder's result file this should change little, though a stray CR at a line end would now go away. The `"ok"`/`"failed"` comparison is probably the only place where that difference could matter. The overflow guard in CheckSize stays as it is: kb times 1024 saturates to LLONG_MIN or LLONG_MAX. ReplaceAll and ByteLength move to the shared module as well, and the sub-account core's FolderOf gets a clearer name. The big-mail Numbers takes long, so passing a long long there needs a look.

Tests should pin the splitter down: LF, CR LF, lone CR, a blank line between two others, text with no final line end, and text that ends in a line end, which must not produce an extra empty line. For LeadingInteger they should cover leading blanks, a sign, trailing non-digits, no digits at all giving 0, and a huge value that overflows when multiplied by 1024.